The test support code that launches biller-server and prepares databases has grown more involved than it needs to be. Starting the server means hand-forking the test process and running setup in the child before exec. Connecting a test client to a test database means unpacking the server's url, user and password at every call site. A few helpers pull in Boost or spell out types only to format or forward a value. I want this support file shorter and easier to read, with the same behaviour for the server and database tests that use it.

Today BillerProcess builds a vector of argument strings, turns it into a char* array and calls fork. In the child it opens biller.log under the work directory, dup2s it onto stdout and stderr, chdirs into the work directory, and execv's the binary, exiting with 126 or 127 on failure. The log path is stored in its own log_path_ member so the child can open it and Log() can read it back. All of this runs in the forked copy of a gtest process that may already have threads, such as the database module or asio, and it is the most hand-rolled part of the file.

I'll replace it with a single posix_spawn of /bin/sh -c running a command string. That string does the cd into the work directory, then exec's the server with each argument passed through the ShellQuote helper already in this file, and sends stdout and stderr to biller.log. The shell does the redirection and the directory change, so the child setup code, the fcntl include and log_path_ all go away. Log() then reads work_dir_ + "/biller.log" directly. The header drops the member to match.

The exec in that command matters. Without it, pid_ would be the shell's pid. Stop, WaitForExit and running() would then be signalling and reaping the shell rather than biller-server, and exit codes would be the shell's. With exec the server replaces the shell, so pid_ still refers to the server as it did with fork.

The redirection is relative. It works because it is applied after the cd, and it still truncates the log the way O_TRUNC did. Quoting covers paths and flags with spaces or single quotes, including options.flags and the arguments_file path. Failure exit codes change. A failed cd now exits with the shell's status for that failure rather than 126, and a missing binary gives the shell's 126 or 127. As far as I know no test depends on those exact values, but the callers need a look. environ has to be declared; unistd.h probably covers it, but I should check the build. posix_spawn's return value is not checked, just as fork's was not.

The smaller cleanups have the same aim. ConnectForTests will take a TestDatabase instead of separate url, user and password, so the header and the database tests change their calls to pass the server object. QueryValue formats the error with testing::PrintToString instead of boost::lexical_cast, which drops a Boost include. PrintToString falls back to a byte dump if Mariadb::Error has no operator<<, so it is at least as forgiving. The InitializeDatabaseModuleForTests lambda can use auto parameters instead of spelling out the callback and result types. NewRequest moves up beside ShellQuote and the other file-local helpers, and its separate anonymous namespace block near the request builders goes away. I need to make sure it stays file-local in its new spot.

The existing server tests are the check. They should still start the process, see it listening, read Log() and WaitForLog, and get the server's own exit status back from Stop. A flag value containing a single quote would show that the quoting holds. The database tests, including the one that kills a connection through an admin client, confirm the new ConnectForTests signature and QueryValue's error text.